When the scanner lists an exFAT root directory run, the run can read past the end of the root's cluster into the next cluster on disk. That cluster may hold another folder's listing, and its entry sets then show up as root children. The root should list only sets inside its own clusters, so another folder's files are not misplaced at the top.

In finishVolume, a sequence flagged seqRoot goes to root->addChildrenFromEntries(seq, 0, remains). The parser starts at seq->startOfs and lists every entry set it reaches. Nothing tells it where the root's own clusters end, so a run that crosses into a neighbouring folder's cluster puts that folder's sets under root. I'll give addChildrenFromEntries an optional pointer to the disk ranges the folder's listing lies in, and store it on the visitor as listWithin. The visitor should then leave out any set that reaches past those ranges, because another folder lists it. I pass rootRanges only when it is not empty. When it is empty I pass nullptr, so the call behaves as before.

A pointer with a nullptr default keeps the other callers unchanged. The visitor's handling of listWithin still needs writing. A set that straddles the range edge needs care: I treat it as outside. A test should use a root run that spills into a next cluster holding another directory's entries, and check that those names are missing from root but still appear under their own folder.